When a spreadsheet program saves a table as "Unicode text", the file is UTF-16 with a byte-order mark, usually tab-separated. The CSV reader does not turn such files into readable rows today. Users should be able to import these files directly, in either byte order, without converting them first.

Right now `decoded` only strips a UTF-8 byte-order mark, then falls back to the demanded encoding, so UTF-8 validation or a Windows-1252 reading. UTF-16 bytes, full of zero bytes, never become proper text. I am checking for the FF FE and FE FF marks before the encoding switch, because a byte-order mark is unambiguous and should outrank the requested encoding. After the mark I convert the code units to UTF-8, so the existing separator detection and field splitting run unchanged. A high surrogate followed by a low one combines into one code point. Any lone surrogate becomes '?'. A trailing odd byte is dropped.

The test table gains a little-endian case. It covers a tab separator, CR LF line ends, "ä", "€" and a surrogate pair for an emoji, with rows 1 and 2 expected. Its bytes contain embedded NULs, so the std::string needs an explicit length of 24. A short big-endian case with ';' pins the other byte order.